The verb data reader accepts any well-formed XML, even when the content makes no sense as verb data. A file with no verbs at all, a verb without an infinitive, a verb with no tense tables, or a verb nested inside another verb all load as if nothing were wrong. The app then starts with missing or broken verbs and gives no clear reason. Structurally invalid verb files should be rejected with a readable message and the line and column of the fault, the same way malformed XML already is. The quiz data should be checked the same way.

Today `read` resets its state, walks the stream and passes every start and end element straight to `elementStarted` and `elementEnded`. It only fails when `QXmlStreamReader` reports a syntax error. Structure is never checked. A `<verb>` opened inside another `<verb>` makes `elementStarted` replace `currentVerb_`, so the outer verb is silently lost. A verb whose infinitive is blank still gets `computeKey()` and is handed to `onVerb_`. A file with a root element and nothing in it returns true with zero verbs. Pathologically deep nesting is accepted without limit.

I want structural faults to go through the same channel as syntax errors. The reader already copies `errorString()`, line and column out of `QXmlStreamReader` when `hasError()` is set. So I record a structural fault by calling `raiseError` on the reader and setting a flag that marks it as structural rather than XML. The caller can then phrase the message as invalid data instead of invalid XML, and position reporting works for free. The quiz parser is moving its stream loop into a separate reader class built the same way, so the two stay parallel. I considered a separate validation pass after parsing, but it would lose the line and column and would let bad verbs reach `onVerb_` first.

The checks are these. I keep a stack of open element names. A start element is refused if the stack is already at a maximum depth, or if an element of the same name is already open. That covers a verb inside a verb and any similar self-nesting. When a `verb` closes, it must have a non-blank trimmed infinitive and at least one tense table. The tense tables are counted in `elementStarted` whenever a tense element opens, and the count resets when a verb opens. On a fault I break before calling `elementEnded`, so the faulty verb is never handed over. I count the verbs that are handed over, and if the stream ends cleanly with none, I fail with "the file holds no verbs". `raiseError` ends the loop, and `removeLast` is only reached for end elements that match a pushed start. The stack and the counter must be cleared at the start of `read`. How the caller treats a false return after some verbs have already been delivered still needs a look.

Tests should pin each fault and its message: an empty root, a blank infinitive, a verb with no tables (the message names the infinitive), a nested verb, and over-deep nesting. Each should report the structural flag and a sensible line and column. A valid file must still load every verb. While I'm here, I wrap the debug concatenation in an explicit `QString` before streaming it.